The main window can't edit the tree by hand yet. Bookmarks exist only as a handoff: a load passes each restored slot's caption to the window through callbacks. After that nothing owns them, so a save cannot write them back to [BookMarks], and an edit cannot update them. I want tree editing available to the window once the start has loaded the tree. Bookmarks should be real state that loads restore and saves store. The automatic save of a modified tree when the selection settles should be supported. Move-save prompts and computer journal entries should go through the application state.

Today the application state keeps a pair of bookmark callbacks that the window hands over in SetTreeHooks. LoadTree wraps them into the storage context, and the window copies node captions into an array of strings. Because the start loads the tree before the window exists, the window has to call RestoreBookmarks on the storage afterwards just to see what was restored. Nothing keeps the bookmarked nodes themselves. An editor that deletes or moves nodes has nothing to keep consistent, and a save has nothing to write back. I want the state to own a bookmarks object built on m_tree. The storage gets a pointer to it, and the window observes it and redraws from it, including tooltips from the node path. SetTreeHooks then drops its third argument.

For editing I want a TreeEditor held in an optional. It is emplaced in LoadTree once m_nodeTypes and the storage exist, so Editor() returns null before the start has loaded. The editor needs the state's duties without depending on the application state: ProtectData, marking the tree modified, taking exclusive mode, the multi-user warning, the config check, journal logging, node record deletion and appends in the other table, and the save-after-move prompt. A private nested EditorHost adapter, held in a unique_ptr, gives it access to private members. I declare the host before the editor so it outlives it on destruction.

The window should only react to node edits from activation on, and not while a long run walks the tree. So a reactions flag starts false and Activate sets it true. An auto-save flag backs "АвтоЗапись >>", and NodeViewsShown saves when it is on. SaveMooving and AddToLog become public, and the host forwards to them. The storage context now needs mutable settings, probably so saves can store bookmarks. The storage tests should pin down that a load fills the bookmarks object with the right nodes and bar state, and that a save writes them back.